Reading a single radio with `read --port … --log FILE` ignores the log, which only batches honour. The single read should append the radio's record too. A mistyped port name should be refused before anything starts. Pointing the log at the very `.sin` file being saved should be rejected as a usage error.

Today RunReadCommand checks the port and -o options, takes the command word and sends batch runs to ReadIntoFolder. A single-port read then goes on to CheckSinFileWritable and the session. Nothing reads --log here and nothing checks the --port value, so a typo only shows up when the port fails to open. I'm having SessionOptions carry a logPath that RunRadioSession appends to. The read command has to parse it with LogPathFromArgs, sharing the same usage string as CommandWordFromArgs so either problem is reported once.

CheckPortArgs runs right after the required-option checks. The same check goes into write, restore and both tune commands, so bad ports fail the same way everywhere. The log/output clash only matters for the single-radio path, because ReadIntoFolder writes into a folder. I compare with SameOutput rather than raw paths, so it probably catches spellings that differ but name one file. Tests should cover a bogus --port, --log equal to -o and --log equal to -o spelled differently.